When a project file is dragged onto the main window with Shift held, the file manager proposes a move. The program accepts the proposed action, so it tells the source the file was moved. The source then deletes the original, even though the program only reads the file to open it. The user loses the file they meant to open. Both editions, Quorvix and Kelb, should open a dropped file and always leave it where it was, whatever action the source proposes. A drop that offers only a move should be refused.

Today the frame window's dragEnterEvent and dropEvent both call acceptProposedAction. Whatever the source proposes is what the program answers. With Shift held, a file manager offers copy and move and proposes move. Our acceptance reports a move back, and the source, believing it has handed the file over, removes it. The program never takes ownership of dropped files. It only opens them, so answering a move is simply wrong.

The fix belongs in the window. It should choose its own answer from the possible actions: copy when copy is offered, otherwise link, and refuse the drop when neither is offered. A link is harmless to the source, so it is acceptable when the source offers no copy. A source that offers only a move should get an ignore. Anything else risks deletion. I want this choice in one small helper so the drag phases and the drop agree.

There is also no dragMoveEvent override at present. The source may change its proposal as keys are pressed mid-drag, and Qt asks the widget again through drag-move. I'll make drag-enter delegate to drag-move and have drag-move apply the same rule. It should ignore explicitly when there is no drop hook or no local files, so the cursor feedback matches what the drop will do. In dropEvent I'll fold the acceptance check into the existing early return. That way a refused drop never reaches the hook that opens the file.

At the frame-window level, a table-driven test should pin down each case. Shift with copy and move answers copy. Ctrl+Shift with copy and link answers copy. Move and link with Shift answers link. A bare move is refused. The test should assert the proposed action first, so it really exercises a non-copy proposal. It should check enter, move and drop all agree, and check that the drop hook fires only when accepted.

At the application level, the existing OpensByPathDropAndRecentFiles test builds the drag and drop events inline. I'm adding a second drop test, so I'll pull that into a small helper in this file. The helper sends enter then drop to the main window and returns the action answered, or IgnoreAction when the drop is refused. The existing test can then also assert that its plain copy drop is answered as a copy.

The new test runs for both the Quorvix and Kelb builds. It writes a real file in the session folder and drops it offering copy and move with Shift. It expects a copy in answer. To make the consequence concrete, it deletes the file itself if the answer is a move, as the source would. It then waits for the document to open that path and checks the file still exists. Opening is deferred until after the drop, so the test polls with waitFor while processing host events rather than checking immediately.